A pointer kept past tpdf_close must be refused, and a closed document's storage is held out of reuse "for a while" so that this holds. Nothing pins down how long that lasts, that a new document never lands at a closed one's address in the meantime, that a call through the old pointer leaves the live document alone, or that the memory held back stays bounded however many documents close. Long-running users open and close documents without end, so they need all four guaranteed and checked.

Today tpdf_close tears the document down and hands its storage to retire together with its size, so the allocator cannot give the same address to the next open right away. A stale PdfDoc pointer then fails the is-it-open check instead of aliasing a fresh document. How long "a while" lasts is not stated anywhere a test checks. If the retired storage is recycled too early, a stale call could quietly act on someone else's document. If nothing is ever released, a program that cycles documents leaks. I want both sides fixed: a guarantee by count, and a bound on memory. A count suits this better than time, because it can be checked deterministically.

The first test opens and closes one document, then opens 256 more in turn, closing each. Each new one must have a different address. Each must take a tpdf_init. A tpdf_pageInit through the stale pointer must return -1 and log "1|TarvexPDF|tpdf_pageInit refused a document that is not open". tpdf_setCurrentPage on the live document must also return -1, which shows the stale call did not start a page on it. The log is cleared on every pass so each report is checked fresh.

The second test reads mallinfo2().uordblks, so the file needs malloc.h. It warms up first with makeAndLetGo(300, 0), a helper I assume exists already and whose two arguments I still need to check. It then takes a reading, runs makeAndLetGo(3000, 300), and requires growth under 64 KiB. The address and thread sanitizers keep freed memory aside, so the heap figure means nothing there and the test skips under them. Keeping the retained records small likely also means retire stops taking a per-record size, which touches tpdf_close.